Scripts have no supported way to push a rigid body with a force or an impulse. The only way is to reach into the Box2D body directly, and that ignores the component's X and Y axis locks. A body locked on one axis can then pick up motion along it until the lock's velocity correction catches up. A NaN passed in that way also spreads to every body it touches. I want force and impulse calls on the rigid body component that drop the locked parts, wake a sleeping body, ignore non-finite input, and do nothing when the body has no live world.

The rigid body component can already set, read and clamp velocity, and its `constraints` mask with `lockX` and `lockY` decides which axes count. `liveBody()` returns null once the body's world is gone. Nothing on it lets game code apply a force or an impulse, so callers use `body->ApplyForceToCenter` themselves. Box2D knows nothing about the locks. The locks are probably enforced by rewriting velocity around the world step, so a force along a locked axis still moves the body inside the step before that rewrite. That is wrong, and it is also invisible to a test that checks velocity only after the rewrite.

I will add `applyForce` and `applyLinearImpulse`, both acting at the centre of mass, and pass their input through one private helper, `freeAxes`. It zeroes each locked component and returns zero for the whole vector when either part is not finite. Filtering at the source beats relying on the lock's later velocity write, because that write cannot undo position already gained inside the step. Each call goes ahead only when there is a live body and the filtered vector is not all zero. When it does, it passes wake = true, so a real push wakes a sleeping body and a fully locked or zero push leaves it alone. Static and kinematic bodies are left to Box2D, which ignores forces on them; the header comment should say so, and should also say forces last only through this frame's steps.

The test should step the world by itself, not through the component's update, so any leak along a locked axis shows up in the velocity. It uses three 1 kg boxes (100 by 100 pixels at 100 pixels per metre): a free one, one with `lockX` and one with `lockY`. Each box is put to sleep, given a force of (6, 12) and checked to be awake again. After one `fixedStep` the free box moves at (0.1, 0.2), and each locked axis reads exactly 0.0. An impulse of (2, 3) then changes velocity at once: the rail goes to 3.2 on y and the shelf to 2.1 on x, while their locked axes stay at 0.
The test should also cover the edge cases. An impulse with a NaN component must leave the free box's velocity alone. After `createWorld` replaces the world, both calls on the orphaned component must return without crashing, and `liveBody()` must be null.